Downloads make as many simultaneous connections to one server as their threads ask for. Several tasks pulling from the same host then open a lot of sockets at once. Some servers answer that with refusals or throttling. We want a per-host connection ceiling that the user can set in the Settings dialog, under Network, as "HostConnections" in the Speed section of the ini. Each connection should count against its target host, and that stays true when it goes through a proxy. Tasks sharing a host should get fair turns, and waiting for room must not eat into the connect timeout.

Today CConnection owns a socket, an optional TLS channel, a key and a connect fault, and no permit. Open starts by calling Close, and it calls Close again on a failed tunnel or a failed handshake. Close resets the TLS channel, clears the key and closes the fd. Nothing counts connections per host. The limiter already has Acquire, Give, KeyFor and a movable Permit type, so the natural step is to let each connection hold a Permit for its target host. The Permit then moves with the connection through the move assignment, and Close hands it back.

The catch is that Open calls Close internally. If Close returned the permit, a permit taken before Open would be lost as soon as Open reset the socket, or when a tunnel or handshake failed. A retry would then have to queue again. I am splitting the socket teardown into a private CloseSocket. Open and its failure paths use CloseSocket. The public Close calls CloseSocket and then releases the permit. That way the host slot survives reconnects on the same connection object.

Waiting happens in a separate WaitForHost that runs before Open, so the wait never counts against Open's deadline. The key comes from the route's Target, not its proxy, which means the proxy itself is not limited. If the connection already holds a permit for that key, there is nothing to do. If the caller passes a spare permit for the same host, it is moved in. Otherwise the spare is released before blocking, so a task never sits on a slot for one host while it waits on another. Then it calls Acquire with the owner, the stopped predicate and onWait. I am also adding small accessors: HostKey, TakePermit for callers that want to close without giving the slot back, and HostOwed, backed by a new Owes check in the limiter.

Beyond this file, the settings dialog needs a spin box and a loader that clamps to kMinLimit/kMaxLimit and falls back to kDefaultLimit. Tests should pin down the ini key order, the ceiling being applied on confirm, and that HeldLately still counts a recently given permit inside the window.